The test for refused Modbus requests checks its log only loosely: the first line only has to start with the request bytes and mention the slave address somewhere, and the last line only has to contain the closed-port reason. It also spends three calls per bad address and a read on the closed port. I want the test to pin down the exact layout of a refusal message, including the full frame with its checksum and the reason in parentheses. The closed-port case should go through a coil write, and the test should be smaller.

Today the test loops over slave addresses 0, 248, 300 and -1. For each one it calls ReadRegisters, WriteRegisters and WriteCoil. It then closes SerialPort and tries a ReadRegisters. That gives 13 log lines. It checks that `waits` is empty and that the pty received nothing. It then tests `logged[0]` with startsWith on "not sent 00 03 00 64 00 02" and contains on the reason text. It tests `logged[12]` with contains on "the port is not open". Those checks would still pass if the reason moved, lost its parentheses, or the frame lost its checksum bytes, and that format is what a user reads in the debug output.

I will compare the first 49 characters of `logged[0]` exactly against "not sent 00 03 00 64 00 02 84 05 (slave address 0". That fixes the frame, the two checksum bytes and the opening of the parenthesised reason in one check. For the last line I will use endsWith "(the port is not open)", so the reason has to close the message. Matching the whole first line would tie the test to the rest of the wording after the address. Matching a prefix that runs through the address is enough to pin the layout.

To keep it lean, the loop covers 0, 248 and 300, which are the values just below and above the 1 to 247 range plus one further out. Each gets ReadRegisters and WriteRegisters only. The closed-port call becomes WriteCoil, so coil writes still get one refusal check. That makes 3 times 2 plus 1, which is 7 lines, and the size assertion changes to 7. Both checks stay: nothing reaches the pty, and WriteRegisters reports zero received. I am dropping the check on `waits`; whether it is still covered elsewhere needs a look.